Two faults lose or spoil point names when comma-delimited point text is imported. First, a name whose opening quote never closes is split at its commas. The name loses its end, and a name holding four or more commas makes the whole line read as colour values, so it is listed as skipped and its point is lost. Second, a byte order mark inside a UTF-8 name, which happens when files are joined or a cell is copied with its mark, shows up as "?" in the name. Both kinds of line should import like any other: the unclosed name runs to the line's end, and the mark is dropped. This needs tests against an outside witness.

In `CommaShape`, a quoted field's commas are hidden as `kHiddenQuotedComma` only when a closing quote is found (`close < buffer.size()`). With no closing quote, the commas stay in the buffer and split the name into extra fields. The test's comment spells out the damage. The name is cut short, and once there are enough fields (four commas or more in the name) the line takes the colour-value shape and is listed in `ImportSkippedLines` with its point dropped. The fix hides commas up to `close` either way and then stops scanning when the field has no end. That matches how CSV readers treat an open field. What I have to write here is the test that pins this down.

For the witness I use Python's `csv.reader` with `skipinitialspace=True`, because the generated lines sometimes put a blank before the opening quote. I feed it one line at a time. Given the whole file, the reader would carry the open field into the next record, and a point file's record never does that. The printed form strips blanks and quotes from the name, cuts it to nine characters to match the stored name length that `ExpectPointsAsCsvWitness` compares, and prints "-" for an empty name. The coordinates are printed with `repr(float(...))` so they compare exactly.

The names are chosen for their edges: "A,B"; "K,1,2", whose tail looks numeric; a leading and a trailing comma; an empty field between commas; "D,E,F,G,H", which is the four-comma case that used to become colour values; a doubled quote inside; a plain name; an empty name; and a long run of digits and commas. Lines end in CRLF in the file but LF in the list given to Python. Values are drawn from a seeded `mt19937_64` with `RandomCaseCount(30)` lines. Every line has to be read, none skipped, and `g_pointCount` must equal the line count.

The earlier test `NamesHoldingQuotedCommasAreWholeNames` ends with the same read, skip-count, point-count and witness checks. I pull those into a fixture helper, `ExpectNamedLinesAsWitness`, so both tests share it and the trace still carries the input text.

For the mark, `ImportNameBytes` converts valid UTF-8 with `Utf8ToCp932`. U+FEFF has no CP932 form, so it becomes "?". The fix erases every EF BB BF sequence before converting. Marks at the start, middle, end, doubled, and next to multibyte characters all need covering. Here the witness removes `\ufeff`, encodes to cp932, and cuts to nine bytes on a character edge, counting a lead byte in 0x81–0x9F or 0xE0–0xFC as two bytes wide. That way a cut never splits a double-byte character, which I expect the importer also avoids. The output is hex, so the comparison is bytewise and independent of any console encoding.

The file starts with a plain "1,2,3,基準点" line, probably so the text is taken as UTF-8 and not CP932. That is why the checked names start at point 2. None of the chosen names comes out empty, which matters because `witness >> hex` would misread an empty line. I compare each name with `Name(k + 2)` and report the case index on failure.